The scan results window tests cannot control when a simulated device's record loads finish. Loads of one data kind cannot be made slower than others, and a load cannot be kept from finishing. So tests cannot reliably check how the window behaves while some kinds are still loading or when loads end in a different order. Tests need a way to delay, or hold, the loads of one kind or of every kind. That control must be undone by the simulator reset and by clearing faults.

At present a simulated database load job pauses for a time based on the record count, scaled by the simulator's time scale, and then reports done. Nothing lets a test stretch or stall that per kind. I want two knobs on Simulator. One is a delay in real milliseconds, not scaled, because tests reason in wall time. The other is a hold that keeps loads of a kind from finishing. An empty kind means every kind, so the lookups add the kind's delay to the global delay and treat a hold on either as a hold. Both maps live under the existing m_mutex, since load jobs run on worker threads while tests set the knobs from the main thread. Negative delays are clamped to zero.

A hold must not hang forever. The gate takes a stillWanted callback, and the database load job passes one that checks whether its device is still attached, so a departing device frees the wait. The wait polls in short sleeps rather than using a condition variable, which keeps it simple enough to sit in the header as a template. Reset and ZuSimClearFaults both clear the knobs so one test's setting cannot leak into the next. I also expose C entry points, ZuSimSetLoadDelay and ZuSimHoldLoads, that accept a null kind. Tests should pin down four things: a held kind stays unloaded while the others finish, releasing the hold completes it, detaching the device ends the wait, and reset releases everything.